The hub keeps every session's chat client in memory until all clients are cleared, so a long-running hub with many sessions only ever grows. When conversation history is kept in files, a client that has sat unused for a long time can be dropped and rebuilt from its file when the session returns. With the in-memory history store, clients must still be kept, because their history lives only there. Cancelling a connection should also interrupt the pauses between creation attempts. And since sessions are now answered on their own threads rather than only the hub's loop thread, client lookup and creation must allow that.

Today ClientManager holds one SessionClient per session in its map and keeps it until RemoveClient or ClearAllClients. The header says GetOrCreateClient is for the hub's loop thread only, so two creations never overlap. Each SessionClient also carries its own turn: AcquireTurn waits on a condition_variable_any over a busy_ flag and gives up when `stop` is requested, and ReleaseTurn clears the flag. The `stop` passed to GetOrCreateClient aborts a history fetch but not the pauses between the three attempts.

The service side is moving to per-session tasks that answer each session on one thread at a time. So the ordering of replies within a session belongs there, and the per-client turn lock becomes redundant. I am dropping AcquireTurn, ReleaseTurn, turn_mu_, turn_cv_ and busy_, and with them the condition_variable include. The thread-safety note changes to match. The caller makes sure one session's client is not created twice at once, and GetOrCreateClient no longer claims to be loop-thread-only. I am also letting `stop` cut the pauses between attempts, because a shutting-down connection should not sit through a 2 s or 4 s sleep. The implementation probably does this with a stoppable sleep from act/sync.h. SendMessage gains an optional list of openai::EmitOption, passed straight through to Emit, so the service can shape an exchange without reaching into the chat client.

The main addition is CloseIdle(idle). It walks the map and takes out every client that is idle, meaning not in an exchange and last used before now minus `idle`. Each one goes through a small retire helper that calls Close and bumps the closed counter, and CloseIdle returns how many it closed. This only makes sense when history is kept in files. A rebuilt client reads its history file back, whereas with the in-memory store, closing would throw the conversation away. So in that case CloseIdle closes nothing and returns 0. A sweeper thread in the service will presumably call it periodically.

For idleness I am adding an exchanging_ flag guarded by the existing mu_, next to lastUsedAt_. SendMessage sets the flag and stamps lastUsedAt_ before Emit. Afterwards it clears the flag and stamps lastUsedAt_ again, so idle time counts from the end of the last exchange rather than its start. IdleSince(cutoff) reads both under the same lock. I considered keeping the turn flag for this, but it belongs to the service's scheduling, not to "is the model call running", and the two would drift.

There is a race between looking a client up and using it. The sweeper could remove a client that a session has just fetched but not yet sent on. To narrow that, a new Reuse(userID, sessionID, username) path finds the client and stamps lastUsedAt_ while still holding clients_mu_, taking the client's mu_ inside it. CloseIdle would then see a fresh timestamp. Reuse only ever takes short locks and returns nullptr when no client exists, so the service can try it without blocking before falling back to GetOrCreateClient. Even if a client is removed while a reply is running, the shared_ptr keeps it alive until that reply ends. The lock order, clients_mu_ then the client's mu_, has to stay the same inside CloseIdle.

Tests should pin down several things. With the folder store, an idle client is closed and the next message rebuilds it with its history. A client in the middle of SendMessage is never closed, however old its last use. With the in-memory store, CloseIdle closes nothing and returns 0. The closed and current counts in ManagerMetrics follow what was closed. Reuse returns nullptr for unknown sessions. A stop during the retry pauses ends creation promptly.